The wake-probe result codes are defined twice under different names. The answer parser has its own success, bad-checksum and no-'!' values, and the exchange header mixes probe codes into the same enum as the TULM exchange results. The probe code in this file uses both sets interchangeably. I want one set of probe result names, kept apart from the exchange results, so the values cannot drift apart without anyone noticing.

Right now `exchange_wake` and `exchange_probe` compare against and return `kExchangeOk` for a successful probe. On an empty parsed answer they return `kProbeBadAnswerChecksum`. Meanwhile `parse_probe_answer` reports `kProbeOk` and `kProbeBadChecksum`. This only works because both pairs happen to be 0 and 4. The exchange enum also gives the value 2 to both `kExchangeUndecodable` and `kProbeTimeouts`, which shows the two families were never meant to share one namespace. I am moving the probe codes into their own header, which both the parser and exchange headers include. The exchange enum then keeps only the mode-1 results.

In this file the change is to use the probe names throughout: `kProbeOk` for success and `kProbeBadChecksum` for an empty answer. `kProbeNoEcho` and `kProbeOtherAddress` must now come from the shared header, and I still need to check that they are defined there. I am not adding a wrapper or alias for the old names. Two names for one meaning is exactly the problem I am fixing. Other callers, probably the pages, may still use `kExchangeOk` or `kProbeBadAnswerChecksum` for probe results and need a look. A test should pin the numeric values (0, 4, 5, 6 and the timeout, line-error and long-address codes), because pages may compare or show them. It should also check that an empty parsed answer yields the checksum code.